The table describing each main-frame button (id, rect, visibility, enabled state, image resources and tooltip) uses a type name that does not say clearly what it holds. Give it a name that describes it as a button layout, so readers of the table and of the code that consumes it understand it quickly.

Today each entry in kButtons is a ButtonSpec. Each entry carries an id, a RECT, visibility and enabled flags, and resource ids for the normal, pressed, disabled and hover images plus the tooltip. CMainFrame::CreateButtons loops over kButtons with a variable named spec. "Spec" is vague. The struct really describes where each button sits and how it looks, so ButtonLayout fits better. I'll rename the struct and the array's element type. I'll leave the fields, the values and kDeleteIds untouched, so behaviour stays the same.

The loop in CreateButtons needs its element type changed too. I'll also rename the loop variable from spec to layout so it reads consistently, in every place it's used. I still need to search the project for any other use of ButtonSpec, probably headers or other loops, since any I miss will break the build. There is nothing new to test because this is a pure rename. A successful build plus the existing behaviour of the created buttons (ids, rects, images, tooltips) should be enough to confirm it.